Saving a drawing over an existing file throws the previous version away for good. We want the usual CAD safety net: saving over an existing drawing keeps the version it replaces beside it as a .bak file, so "site.vdb" leaves "site.bak". Any older .bak should be replaced only once the new drawing is safely in place. A failed save must leave both the drawing and its old .bak exactly as they were, with no stray files left behind. A first save of a new file has nothing to keep, and neither does a drawing whose own name already ends in .bak.

Today `saveTo` resolves the target, stats any existing file, and writes the new drawing into a `TempFile` beside it. That file is named from the target plus ".tmp-", the pid and a static counter. After flushing it, the code renames it over the target, releases it and flushes the directory. The `seam.other()` call before the rename lets the tests inject a failure at that step. The target always holds a whole drawing, but once the rename lands the old contents are gone.

The order of steps matters more than the copying. If I copy the target over the .bak first, a save that later fails has already destroyed the old .bak. If I rename the target to .bak first, there is a moment with no target at all. So I hold the previous version under a fresh temporary name beside the .bak path, by hard-linking the target's inode there. That is cheap and atomic. Then I rename the new file into place, and only after that rename the held name over the .bak. Any failure before the new file is in place lets the `TempFile` destructor unlink the held name, and the target and the old .bak are untouched. I put a `seam.other()` check in front of that new step so the failure-injection loop covers it too.

Some file systems have no hard links. If `link` fails with anything other than EEXIST, I fall back to creating a temp file with `create`, passing the source's stat so the mode carries over, and copying the bytes with an fsync at the end. Both paths need collision-free names, so I pull the name generation, including the static counter, out into a private `unusedName` helper. `create` and the new `holdPrevious` share it, each retrying up to 100 times on EEXIST.

There are a few edge cases. With no existing target there is nothing to keep. If the drawing is itself named something like "x.bak", its backup path equals the target, so I skip the backup rather than link the file onto itself. `backupPathOf` replaces the extension only when the last dot falls after the start of the file name. So "plan.v1.vdb" becomes "plan.v1.bak", while "/a.b/site" and "dir/.hidden" just get ".bak" appended. The final rename over the .bak can still fail after the new drawing is already in place. The save has then succeeded, so I return true and pass the reason back as a warning through the `error` string rather than calling it a failure.

`saveDrawing` takes a `Backup` argument and forwards it, and `backupPathOf` becomes public. The header needs both declared, and other callers of `saveDrawing` still need a look. That probably means a default argument so they keep their current behaviour. The session's save passes `Backup::kKeep`, and the SAVE command should surface a non-empty message on success so the warning is not lost.

The test saves a drawing and plants an older .bak with known bytes. It then retries the save with a failure injected at step 1, 2 and so on until the save succeeds. After every failure it checks that the drawing's bytes are unchanged, the old .bak is unchanged, and the directory holds only those two entries. Once the save succeeds, the error must be empty, the .bak must equal the previous drawing's bytes, and the reopened drawing must match what was saved. It should also check that a first save and repeated saves to "x.bak" create no extra files, and pin `backupPathOf` on a small table that includes a non-ASCII name.